The screenshot program that drives the wildcard search, word lookup, category lookup and the result search over the main window reports success even when a step never finishes. If a window is never exposed or a search does not complete within its timeout, the program still saves a picture of the half-finished dialog and exits as if all went well. Any such timeout should make the run count as failed. All screenshots should still be attempted, so a single slow step does not hide the state of the others.

The program already keeps a running `ok` flag, and each `Save` call folds its result into it with `ok = Save(...) && ok`. The waits in between do not. `QTest::qWaitForWindowExposed` and every `QTest::qWaitFor` return a bool telling whether the condition came true before the timeout, and that value is dropped. These waits cover the wildcard status text ending in "gefunden.", the word field leaving read-only mode, the category search button being enabled again, the main window no longer busy after a search with a 120000 ms limit, and the result search finishing. If any of them times out, the next `Save` still succeeds and `ok` stays true, so a screenshot of the wrong state passes without notice.

I want each of these waits to feed the same flag, in the same form the `Save` calls use: the call first, then `&& ok`. The order matters. If I wrote `ok && QTest::qWaitFor(...)`, short-circuit evaluation would skip the wait entirely once `ok` was false. Later dialogs would then be clicked and saved without waiting at all, and every screenshot after the first failure would be junk. Putting the call on the left means it always runs, and only its result is combined.

I am not returning early on a failed wait. Running to the end keeps the behaviour the `Save` calls already have: every image is still attempted, and one bad step fails the run without hiding how the others turned out. The existing `if (!search) return 1;` stays as it is, because without the dialog there is nothing left to drive. `QTest::qWait(100)` is only a fixed pause with no result, so it stays a bare call. The key clicks and mouse clicks also return nothing and stay unchanged. I still need to check how `ok` becomes the exit code at the end of `main`, but that part stays the same.

To check this, I can force a condition that never becomes true, or give a wait a tiny timeout. The program should then exit as failed, and the later screenshots should still be written. A normal run should still succeed. The unrelated change to `ToCp1252`, which now drops characters the code page lacks instead of turning them into '?', comes with its own test row.